Every activation with an API key creates a new session, and nothing ever removes old ones unless the client signs out. A client that keeps signing in makes the service grow without bound. Each client should keep only a bounded number of live sessions, with the oldest revoked first. Signing out should still free a slot, and other clients must be unaffected.

Today `activate` builds a `Session` with a fresh id, stores it in `m_sessions` and returns `issue(stored)`. Nothing caps how many sessions one client holds. `dropSession` removes a session together with its access and refresh tokens. I want a per-client record of session ids, oldest first. So I keep a map from clientId to a deque that `activate` appends to. After issuing, `activate` drops from the front while the deque is longer than the cap. I do the eviction after `issue` so the new session is fully in place first. `dropSession` also erases the id from its client's deque, which keeps logout and eviction consistent. Because of that, the front id has to be copied before dropping, since dropping removes it from the deque. `reset` must clear the new map too.

A test should activate a different client once, then the demo client past the cap. It should check that the oldest demo sessions get 401 on both access and refresh. Then a logout should make room, so that one more activation does not evict the next-oldest. The other client's session must stay valid throughout.